An `.include` whose file name is quoted and contains a blank, such as `.include "parts/my load.inc"`, fails because the name is cut at the blank. Quoted names should be read whole, up to the matching closing quote, so that included files in paths with spaces load normally.

Right now `DeckReader::gather` takes the include name from the second blank-separated word of the line. It strips quotes only when that single word both starts and ends with the same quote character. With `"parts/my load.inc"` the second word is `"parts/my`, which has no closing quote, so the name keeps its leading quote and is cut short. The path built from it is wrong. Splitting on blanks simply cannot see a quoted span.

Instead of adding a quote-aware tokenizer, I go back to the raw line `t`. When the word starts with `"` or `'`, I find where that word begins, using `words[1].end` minus the word's length. I then search forward for the same quote character and take everything between the two quotes as the name. If no closing quote exists, the name stays as the raw word, as before. A name that fits in one word still comes out the same way. The join with `dir` and the depth check are unchanged. The test adds a deck that includes `"parts/my load.inc"` from a fake file store under `net`. It should pin that the included element is spliced in and that node names map correctly.